The catalogue types (HttpClientOptions, AudioCueRecord, HttpClient, SearchRequest, the item kinds and the slot helpers) now sit in a catalogue namespace. The audio stream-URL header and its users still name them without that qualifier, so they no longer compile. The audio code should refer to these types by their qualified names so it builds again.

The audio namespace header declares StreamUrlService with an HttpClientOptions member. It also declares makeTrackInfo, trackUrl and startTrack, all taking an AudioCueRecord. Each of these is named unqualified, which only resolved while the types sat in the global namespace. Now that they live in catalogue, the lookup from inside audio fails. I could add a using-declaration or a using-directive in the header. But a directive in a header leaks the whole catalogue namespace into every file that includes it. Spelling out catalogue:: at each use is plain and matches what the other touched files do, such as the search screen and the contract tests.

The matching source file needs the same qualification for HttpClient and its WholeBodyReply and FetchStatus. It also needs it for SlotText, kTextSlotSize and IsAcceptableUrl. Nothing changes in behaviour. The existing tests for trackUrl and makeTrackInfo should still pass, and building everything that includes this header is the real check.